The text report from `orlo-bms log summary` and the window's summary panel describe the same log figures: span and duration, runs, per-cell minimum, maximum and mean, the largest spread and when it occurred, Ah and Wh in each direction, time in each mode, alarm flags and the cycle count change. Each place formats them on its own, so the wording can drift and every fix has to be made twice. The command should show the figures exactly as the panel does. It should list every run, and it should still report the bad-row count, any torn last row, and where the dates came from.

Today summaryText builds the whole report by hand. It writes the path, a line with row and bad-row counts plus the torn-row note, and stops there when s.rows is 0. Otherwise it writes the span with its duration and date source, then each run, each cell with a local fixed() helper for the mean, the largest spread, charge and discharge in Ah and Wh, the modes with nonzero seconds, the alarms and the cycle count. The window's panel shows these same figures, so the formatting lives in two places. I want one function that turns a LogSummary into lines of text, and both callers should use it.

I'll declare describeSummary(s, firstDay, maxRuns) next to LogSummarizer. The maxRuns argument lets the panel cap the list of runs while the command passes s.runs.size() and lists them all. Extending summaryText so the panel could call it would drag in things the panel probably has no use for, such as the LogReader path, bad rows and the --date wording. So summaryText keeps only what belongs to the command: the path line, then a single line with the bad-row count, the torn-row note and the date source, followed by the shared text. Since fixed() is no longer used in this file, it goes. The shared code presumably needs its own way to format decimals. The JSON path still uses rounded() here and stays as it is.

The zero-row case needs care. The early return is gone, so describeSummary must cope with an empty summary on its own and not print a span, spread or cycle range built from unset fields. I need to check how it handles that. The plain row count used to sit on the second line, so the shared text should carry it, or the command loses that figure. The date-source note also moves from the span line to the bad-rows line. The old two-space indentation may change as well, depending on the shared layout. Anything that parses this output should get a look.

Tests should pin down several things. A normal log's command text should contain, after its two header lines, exactly what describeSummary returns with every run listed. The torn-row note and the "--date" versus modification-time wording should appear as expected. A log with no good rows should produce sensible output with no garbage figures. A separate check should confirm that a small maxRuns truncates the runs list.